A few test files no longer match the project's formatter output, so a formatting check or an editor reformat on save keeps producing noisy whitespace churn. In the configuration tests this shows up in the column padding of the invalid-path case table, the trailing bucket comments on the DefineTree calls, and a continuation line of an expected-log vector. The hash table tests also have an include in the wrong place and a misaligned comment. The tests should be brought back to formatter-clean form with no change in behaviour.

The configuration test file works but is not laid out the way the formatter wants. The cases array in KeysThatCannotBeElementPathsAreRefusedWhenDeclared is padded to wider columns than needed. The three DefineTree calls in DumpListsEveryKeyInTableOrderAtVerbosityTwo have their "// bucket" comments one space too far right. The wrapped "OPTIONS : " element of the expected vector sits one column short of lining up under the opening brace's contents. None of this affects what the tests check. It only means any formatting pass rewrites these lines and mixes noise into real changes.

I fix this by re-running the formatter rather than hand-editing spacing, so the output matches exactly what the check expects. Retuning the formatter config to accept the current layout is the alternative, but that would shift formatting project-wide for the sake of a few lines. The data has to stay byte-for-byte identical. That means the paths, including the escaped backslashes, the expected error numbers 1001 and 5, the bucket numbers in the comments, and the order of the expected log lines.

The hash table test file needs the same treatment. Its header include moves down into the project-include group next to core/RuntimeError.h, and one trailing bucket comment is realigned. No test expectation changes. The only thing to confirm is that the suites still build and pass unchanged and that the formatter now reports these files clean.